Statement and descriptor handles cannot really be used yet. SQLAllocHandle for statements and descriptors, SQLAllocStmt, freeing those handles, SQLFreeStmt and SQLCloseCursor all still go to a placeholder. SQLCancel only checks that the handle is a statement and always reports success. Applications need to allocate and free these handles, close cursors, reset bindings and parameters, and cancel statements. They also need the usual diagnostics, such as a missing output pointer or an unconnected connection. This blocks any real query work through the driver.

Today every statement- and descriptor-side lifecycle entry point is built with MakePendingCall. That covers AllocHandle with type 3 or 4, AllocStmt, FreeHandle with type 3 or 4, FreeStmt and CloseCursor. Each is fed a Pending(...) argument bundle, so it probably ends in a "not yet implemented" outcome rather than doing any work. SQLCancel is the odd one out because it is written by hand. It checks DrvIsInitialised, traces, takes only g.handleLock, looks the handle up in stmtTable, checks STMT_MAGIC and returns SQL_SUCCESS. Its own comment admits that nothing can be executed yet, so it has nothing to cancel.

The handlers now exist, so each entry point can be wired the same way as the environment and connection ones, with MakeCall<Handler> and a proper argument type. DoAllocStmt and DoAllocDesc take OutHandleArgs. DoFreeHandleStmt, DoFreeHandleDesc and DoCloseCursor take NoArgs. DoFreeStmt takes a new FreeStmtArgs carrying the option. That replaces every Pending(...) in this file, and the pending.h and trace.h includes become unnecessary here.

SQLCancel needs a deliberate choice. Its purpose is to arrive from a second thread while another call runs on the statement. A plain MakeCall would claim the connection and therefore be refused or block exactly when the cancel matters. The old approach of taking only the handle lock dodges that, but it cannot do anything meaningful when the statement is idle. In that case, per the handler's contract, a cancel should close the statement and report 01S05. MakeCallWhileRunning<DoCancel, DoCancelRunning> covers both cases. When a call is running, DoCancelRunning only leaves a stop request for that call. Otherwise DoCancel runs as an ordinary call: it claims the connection and is refused if another handle on it is busy. I keep a comment at the table entry explaining this, since the hand-written function and its rationale go away. One thing I still need to check is that the CallODBC path covers what the old body did explicitly. That means returning SQL_INVALID_HANDLE before start-up or after unload, and for a handle that is not a statement.

The handlers carry the edge cases. Allocation with a null output sets S1009 on the connection, and allocation on an unconnected connection sets 08003. The output is zeroed before the state check and is only filled once hdl_Add succeeds. If registration fails, the new object is freed and the error code goes on the connection. Freeing an implicitly allocated descriptor is refused with the automatically-allocated error, because its statement still points at it. In FreeStmt, SQL_DROP closes the statement, frees it and returns at once without touching the freed object. An unknown option yields the out-of-range error. The other options report an error only if the diag code ended up set. CloseCursor without an open cursor should give 24000.

Alongside this, lifecycle.h/.cc gain the handlers and FreeStmtArgs. The statement-text entry points (Prepare, ExecDirect, Execute and the rest) move off pending calls in the same sweep, since handles are now usable. Tracing presumably now comes from the common frame through the format strings and TraceFields, so I should confirm that SQLCancel still produces a sensible trace line.

Tests should pin down several things. Allocating a statement and a descriptor works on a connected connection and fails with 08003 otherwise, leaving the output null. A null output gives S1009. Freeing an implicit descriptor is refused. Each SQLFreeStmt option works, including SQL_DROP making the handle invalid afterwards, and an invalid option is rejected. CloseCursor without a cursor gives 24000. SQLCancel on an idle statement closes it with 01S05, and SQLCancel from a second thread during a running call returns promptly instead of being refused for the busy connection.